The same ASCII letter test is written out three times: twice under different names in one file and once more in another file. These copies can drift apart, and the duplicate inside one file is confusing to read. I want one shared definition of the ASCII-letter check, used wherever TeX control words or BibTeX macro names are recognised, with no change in behaviour.

In this file, isAsciiLetter and isLetter have identical bodies: each accepts only 'a'–'z' and 'A'–'Z'. Only isLetter is used in the lines I'm touching, where endOfAccented scans a control word after a backslash. The other file has its own isLetter for isMacroName, again with the same body. A single function is clearer than several that only look alike. The definition belongs in a header that both files can reach. The header that declares ValueKind is a good place, and I'll make the function inline so it doesn't break the one-definition rule. A comment there will say it covers TeX control words and BibTeX macro names.

I'm keeping the name isAsciiLetter rather than isLetter. A bare isLetter in a shared header could be mistaken for a locale-aware or Unicode test, and it would be easy to confuse with std::isalpha. Then I delete the local copies, point endOfAccented and isMacroName at the shared function, and check that both files include the header. Because every copy tests exactly the same ranges, behaviour shouldn't change. The existing tests should stay green. Useful cases to cover are a control word ending at a digit or symbol, and macro names that start with a non-letter or contain non-ASCII bytes.